Painting a large visible sheet is slower than it should be. For every cell on every row, the view asks the header for the column's position and width again, and it builds a fresh text string. Scrolling and repainting wide sheets should stay smooth. The grid should look exactly the same as it does now.

Right now PageUnder computes only the page's left, right, top and bottom edges. Then DrawRowTexts, DrawGridLines and PrepareRowBackground each call columnViewportPosition and columnWidth again for every shown column. DrawRowTexts does this once per row, so the header lookups scale with rows times columns. On top of that, sheet.CellText returns a new QString for each cell, which probably means an allocation per cell. My plan is to have PageUnder record each shown column's left edge and width in TPage once per page, in columnLefts and columnWidths starting at firstColumn. left and right then come from the first and last entries. For the text, I keep a cellText_ member that a CellText overload fills in place, so the buffer's storage can be reused from cell to cell. That overload lives in the sheet class and still needs writing.

The draw loops index by column minus firstColumn, or loop over the vector size directly. The edge case is an empty page. front() and back() need at least one column, so I have to check that PageUnder's earlier guards rule out a zero-column page. I also have to check that the cached values can't go stale during a single paint. A test should show that the cell rectangles, the grid-line x positions and the columnEnds match what the header reports, including when the first shown column is not column zero.